Borderless tables of label-and-value entries are given fixed column widths, or widths taken from sample text. The Body Reserves summary and the pregnancy and lactation tables, for example, hard-code 3.5 inches per column. When an entry is longer than its column, or the columns add up to more than the space between the margins, entries wrap onto two lines or run off the page. Each entry should stay on one line, and every table should stay within the margins.

Today SetColumnWidthsFromSamples sets each column to the width of its sample in the current font and never checks the margins. SetColumnWidthsWithinPage narrows the columns in proportion when they overflow. That is fine for ruled tables, where a cell can wrap. Borderless tables hold entries such as "Energy to Lose 1 CS :  value", and wrapping splits a label from its value. Several sections call setColumnWidth(c, "3.5in") directly, and the body reserves score table sizes its columns from headings plus blanks with no page check. The widths ignore the text that is actually in the cells, so a long entry or metric units can overflow.

I'll declare a borderless-only routine here, SetEntryColumnWidths, in two overloads: one takes samples, the other takes widths in twips. It measures the widest cell text in each column and adds a fixed kEntryRoom so neighbouring columns never touch. Each column gets that width or its wanted width, whichever is larger. If the wanted widths overflow the margins, only the extra above each column's need is given up, in proportion. If the needs alone overflow, every cell's font drops one point at a time until they fit or the document refuses a smaller size; the document font is left alone. kTwoColumnEntryWidth (5040 twips, 3.5in) replaces the literals. The entry routine reads cell text, so callers have to fill the rows first; the two-column call sites move to just before endTable, after the rows are set. Both sample-based functions branch on TableBorder::None. In the ruled case, FromSamples now runs FitSamples first, while WithinPage keeps its proportional narrowing. Tests should cover these cases: an entry that is too long gets a wider column, overflowing wants shrink only their extra, an overflowing need shrinks the font, and the loop ends when sizes stop changing.